The application has no end-to-end check that a macro recorded through the window actually works. A user opens button 4's menu, picks the advanced function entry, records Shift+A, a 100 ms pause and B, and applies. That macro then has to be stored in the profile, sent to the mouse, and played back by the daemon when the button is pressed. Today none of that is exercised as one flow, so a break anywhere along the way goes unnoticed. I want a test that drives it like a user and checks the stored mapping and the replayed key events.

The suite already drives the real app against a simulated mouse. It injects HID reports with `press`, clicks widgets with `click`, and waits on the last command word the mouse received with `waitForCommand`. The existing resolution test follows this style. Nothing yet covers the macro editor, which is the path with the most moving parts: a menu, a drawer, keyboard capture, delay insertion, profile encoding, and playback by the daemon. I want one scenario that covers all of them together.

The editor records physical keys, not Qt key codes. So `QTest::keyClick` is probably the wrong tool, because it leaves the native scan code empty. I'll build the `QKeyEvent` myself, with the native scan code set to the Linux key code plus 8, which is how the window system delivers keycodes. I'll send it to the main window, since that is where real input arrives. The `linux/input-event-codes.h` constants such as `KEY_LEFTSHIFT`, `KEY_A` and `KEY_B` keep the test readable. A small `key` helper sends one press or one release, and `type` sends a press followed by a release. That lets the test hold Shift down across the A explicitly, which a single click helper could not express.

To reach the editor I'll go through `MenuController`. The test calls `pressTextField` on `fB4Text`, then searches `currentArray()` for the item whose text is `qtTrId("MENU_ADV_FUNC")`, then presses that item's label. It then asserts `advFuncDrawerOpen()` on the main controller. Whether `menuController()`, `pressTextField`, `currentArray` and `advFuncDrawerOpen` are all reachable from the test parts as they stand still needs a look. Some may need exposing. The widgets `macroAddButton`, `macroDelayField` and `insertDelayButton` also have to be present in the window outlets.

Applying a macro by itself gives me nothing on the wire to wait for. I'll therefore also click `dpi3500Button` before `applyButton`. The new profile then carries a resolution change, and `waitForCommand("02 01 01 03")` tells me the mouse has the profile. Closing the drawer on apply is part of the behaviour, so I'll assert that `advFuncDrawerOpen()` is false afterwards.

Next comes the stored form. In `kV2`, profile 1, button mapping index 3, I expect a leading type byte 4 followed by the exact comma-separated sequence the editor should produce, with the 100 ms delay present in it. Comparing the whole string pins down the encoding, the ordering of the Shift press and release around A, and where the delay lands. It catches a lost modifier release or a delay placed in the wrong spot.

Finally, playback. I'll turn on event capture with `events(true)`, inject the button 4 report and then `kRelease`, and wait for seven events. The first seven must be these, in order: a flags change with the shift bit set, the key down and up for A, flags cleared, the key down and up for B, and flags cleared again. This checks that the daemon replays the modifier as a flags event rather than as a key, and that it ends with a clean state. I'll only compare `mid(0, 7)`, because anything the daemon emits after the sequence is not what this test is about. Failure messages should print the command list, the captured events and `agentErrors()`, so a hang shows where the flow stopped.